When several organisations share the database and an old folder without an organisation table is imported, its athletes take the current organisation's number. If that organisation's record has been deleted (for example on another computer), the import still goes ahead and stores athletes under a number no organisation carries. It should refuse and store nothing, as it already does in a single-organisation installation.

Right now, in ImportOldVersionData, the check that the current organisation record exists (noCurrentTeam on context.currentTeamNo) only runs when there is no organisation table, there are old swimmers, and plan.severalTeams is false. With several organisations the check is skipped entirely, so a missing current record goes unnoticed. I considered simply removing the !plan.severalTeams term. But with several organisations there may be no current number to give at all, and demanding a record then would block imports the code otherwise allows. So in the several-organisations case I apply the check only when the trimmed current number is non-empty. The single-organisation case is unchanged, and the comment needs rewording to match.

A test should build a database with several organisations where one organisation and its athlete are stored and the current number points to a missing record. It then imports an old folder with athletes and an empty organisation table. The result must be Failed with the noCurrentTeam text for that number, no question asked, and the athlete table must still hold its one row.